When "Set Default" is pressed in the Preferences dialog after columns have been reordered, each column should get its own default width and visibility and go back to the default order. Saving or cancelling should then leave the main grid matching. Also, column names in the column-settings grid should never be editable.

Today cmdSetDefault_Click runs LoadDefaultSettings and LoadSettings, which put the default order, widths and visibility in the store. Then it refills the controls and InitColumnSettings. The column model is never reloaded, so it still holds the user's moved order. I think defaults applied by position then land on the wrong columns, for example Pages getting Name's width. Saving would also write the old order back. Calling modGeneral::LoadGridColumns before refilling makes the model take the default order, so each width and visibility goes with its own column. IsPreferanceChange, which is already set, probably tells the opener to re-apply the model to its grid. That matters even on Cancel, because the defaults are already saved.

Separately, only the check box and width cells should take edits. setEditableCells, limited to kColVisible and kColWidth, is cleaner than resetting editability whenever the cursor moves, which is how other grids are moving too. The tests should check both outcomes. After Set Default, with either Save or Cancel, the dialog grid, the stored order, widths and visibility, and the refreshed main grid all show the defaults. And no key, double click or model write changes a name cell, in either editing mode.